When the display manager keeps shadows, every video-memory surface gets a system-memory shadow the moment it is created, and that shadow is cleared first. Most decoded pictures are only ever copied from, so their shadow is a second copy that nobody reads, and it costs memory and creation time. Pictures are also cleared on creation even though the import overwrites every pixel. I want picture loading to stop paying for memory and clears it never uses. Surfaces that are locked, drawn on or blended must still behave exactly as they do today, and a failed import must still leave a cleared surface.

Right now `CreateShadowIfWanted` builds the shadow straight away for any video-memory, non-primary surface when the manager's shadow option is on. It calls `CreateSurface`, which clears the new memory. The surface itself is also made through the plain `CreateSurface` in `CreateSurface(mgr)`, so it is cleared too. For an imported picture that is two clears and one spare surface, and the import then writes every pixel anyway. The shadow only pays off once something reads it or the surface stops matching it.

I want to defer the shadow rather than drop it for pictures. Skipping shadows based on the kind of surface would break the few pictures that do get locked, drawn on or blended, because those paths expect a shadow. So `CreateShadowIfWanted` will only note that a shadow is wanted and remember the manager. `HasShadow` and `ShadowInUse` keep saying yes from the start, so callers that write to "surface and shadow" behave as before. Until the shadow exists, such writes land on the surface alone, which then holds exactly what the shadow would. When the shadow is finally needed, `MakeShadow` creates it uncleared and copies the surface into it with `BltFast` over `m_bounds`, since the copy overwrites everything anyway. If that copy fails, it falls back to a colour fill with zero. It also carries over the current colour key, because `SetColorKey` calls made earlier had no shadow to reach.

The shadow has to exist before the two stop matching. `SuspendShadow(true)` must make it first, because the draws that follow a suspension go to the surface only. Write paths that reach the surface alone need `MakeShadowBeforeSurfaceWrite`. Paths that write only the shadow, lock it, or read it for a software blend need `MakeShadow`. I still need to go through those call sites in the implementation. `ShadowMade` is the check for "write to the shadow now", as opposed to `ShadowInUse`. `GetShadow` now returns null until first use, so every caller that dereferences it after checking `HasShadow` needs a look. `ReleaseInterfaces` must reset the wanted flag and the manager pointer, so a recreated surface starts fresh and never reaches a stale manager.

For the uncleared surface, `CreateToFill` sets `m_createUncleared` around `Create`, and `CreateSurface` then uses `PlatformDDrawCreateUnclearedSurface`. `ImportDib` switches to it when it creates the surface. Because the pixels are now undefined, a failed `ImportPixels` must `Fill(0)` the surface it just made, so a failed import still reads as cleared. Errors after that point, such as the alpha plane failing, happen after the pixels are already written.

Tests should cover these cases. A video-memory surface created with shadows on reports `HasShadow` while `GetShadow` is null. After a lock or a blend read, the shadow exists and holds the surface's pixels and colour key. Suspending the shadow, drawing on the surface and resuming leaves the shadow at the content from before the suspension. A failed import yields an all-zero surface. Releasing and recreating a surface does not carry over a pending shadow.